A menu bar set on a template-built dialog (the main window) lies over the top of the laid-out controls, or the controls sit where the template puts them with nothing reserved for the bar. The bar should run along the top edge at full width, with every control below it. The window's client area, minimum size and fixed size should grow by the bar's height so nothing is clipped.

Today CTemplateDialog places each control in controls_ at the pixel rectangle that units_->ToPixels computes from the template. TemplateRect returns that same rectangle, so the template's origin is the dialog's own top edge and nothing leaves room for a bar. I want one entry point that takes the bar, reads its sizeHint height into top_, shifts every existing control down by that height, and sets the bar's geometry to the full width at y 0. TemplateRect has to add the same offset, or later size and position work based on it would disagree with where the widgets actually are.

The window size needs care. If minimumSize equals maximumSize the dialog is fixed, so I grow it with setFixedSize. Otherwise a plain resize is enough. I will probably also have to check how the minimum size is derived, since the main window's minimum now has to cover the layout plus TopBarHeight. A second bar, or a null one, should be ignored. The bar only has to track width, so a resizeEvent override resets its geometry. Tests should check the minimum size includes the bar's height, and the saved-layout tests will probably need larger rectangles, since the minimum now grows.